The settings test for a failed write does not test what its name promises. It writes to a different path in a missing folder, so the real settings file can never be touched. It should show that a write failing partway, as on a full disk, keeps the old file and that a later good write replaces it.

Today `AFailedWriteKeepsTheOldFile` writes the old file at `path` and then calls `box.SetSettingsPath` to point at `folder / "Missing/VexaSettings.tsf"`. It writes, and checks that the Missing folder was not created and that `path` is unchanged. The write never aims at `path`, so that last check holds whatever the writer does. A missing folder also only fails at open. It never covers the case that matters, where the temporary opens fine and the writes then fail.

I'll keep the default settings path and call `TestFolder::MakeDiskFullFor(path)`. This links `path + ".tmp~"` to /dev/full, so the open succeeds and writes fail with no space left, with no permission tricks and no need to skip for root. The old text goes in a local constant and must read back unchanged. The test should also show that the failure does not stick. I'll remove the temporary in case it is still there, write again, and expect `kDefaultFile`, since the box holds defaults. This depends on /dev/full existing, which the tag-file test also relies on.